A failed or stalled download of a file over an older copy now always deletes the partial ".part" file. That throws away bytes that came under a known tag, so the next run must start again from zero. The wanted behaviour: a failed download may keep a partial file that a later run can resume. The old copy and its tag must stay untouched, and nothing must be kept that could never be resumed.

Today the stalled-server tests insist that "level.pak.part" is gone after any failure. The validation-failure case checks the old copy, its "old-tag" side file and no part file. Once the download code keeps a partial body beside the tag it came under, that last check is wrong. For the stalled case I call the shared expectOnlyAResumablePart helper with the body and "new-tag". It accepts either no part at all, or a part file no longer than the announced body with "level.pak.part.entity" holding the new tag. It also checks that no lock file is left behind.

The case where the body runs past the announced size is different. Those extra bytes can belong to no file the server has, so nothing may be kept. The test must pin down that neither the part file nor its side file exists, not just the part file. A short comment in the test says why this case rules out any leftover part.